The per-user logins test that checks the server refuses every attempt on another user's taxpayers does not compile with clang older than 16. The test should build and behave the same on those older clang toolchains as it already does elsewhere.

In ServerRefusesEveryAttemptOnAnotherUsersTaxpayers, the inner loop over ops unpacks each entry into op and sql using a structured binding. It then builds a lambda, text, that captures by reference and reads sql: it substitutes the RUC for %1 and a growing tag for %2. Before C++20, and in clang before 16, a lambda cannot capture a structured binding. So the test fails to compile on those compilers even though the logic is fine.

The smallest fix leaves the loop and the lambda alone. I rename the binding to sentencia and bind a const QString reference named sql to it. The lambda then captures an ordinary reference variable, which every compiler accepts. A short comment records the reason so nobody "simplifies" it back. Because the lambda body keeps using sql, the substitution and tag logic stay exactly as they are. The other lambdas in this loop that touch a binding probably need the same check. Success is simply that the test compiles on older clang and its refusal table prints unchanged.